Several VFS test files each carry their own private copy of the same helpers for hand-building stream frames: the int and uint64 field encoders, the string encoder and the Response frame. The copies can drift apart. Tests should share one definition of how these frame pieces are encoded.

Right now this test file defines i4, text and response_frame in its anonymous namespace. i4 writes "i:4:" followed by the raw four bytes of the int. text wraps a string as "s::" plus the text plus a NUL. response_frame joins "v:Response:" with i4 of the id and i4 of the error. At least three other test files repeat some of these bodies, and two of them also repeat u8 for "I:8:" plus eight raw bytes. If the Stream wire format changes, every copy has to be edited, and a missed one gives confusing test failures. The shared test header already holds DuplexBuf and frame_of, so the helpers belong there beside them.

I'll make them inline so including the header in several translation units doesn't cause duplicate definitions. This file then pulls in i4, response_frame and text with using-declarations, the same way it already brings in frame_of. The other test files need the same treatment. The file that uses `using namespace zem::vfs::test` picks them up without new declarations. One thing to check: a leftover local copy in any file alongside a using-declaration would make calls ambiguous, so every copy has to go. The bodies stay byte-for-byte identical, so the existing tests should still build the same frames and keep passing.